Fields near the end of each line of a staff file cannot be read in whole words, because nothing past the line is guaranteed readable. They fall back to slower byte-wise reading. The line reader should let the last fields take the word paths too, with records unchanged.

Today staff_file_lines keeps a buffer_ of exactly buffer_size bytes, and open allocates it with make_unique_for_overwrite, so its contents are left uninitialised. read_record_line bounds its line_bytes at the line's own end. Any field whose word-sized read would run past that end takes the narrow path. To change this, I want the buffer to promise a fixed margin after every line. I'll add a public readable_after_line constant of 128 and allocate buffer_size plus that margin with make_unique, which zero-fills it. A line near the buffer's end then still has zeroed bytes after it, and I'll note this on buffer_.

Elsewhere, read_record_line takes a readable_after count that widens line_bytes, and the staff reader passes the constant. The risk is that garbage past the line leaks into a field. A test should read each value type in the last columns of every layout, with 128 bytes of digits, quotes, letters, carriage returns or zeros after the line. The records must match the ones read from the line alone.